The data grid widget exposes its table view, its information label and its nine navigation and edit buttons as public, writable member pointers. Any caller can reassign them or reach into the table view. This is inconsistent with the other editor pages, which keep their controls private and follow the F-prefix field convention.

The grid's controls should become private state. Tests and callers should still be able to reach each button and the label by its form name, read-only. Tooltips and std::string conversion should go through the shared project helpers instead of being inlined by hand.

Right now TGradeDados declares grdDados, lblInformacao and the nine btn… tool buttons as public data members, and the constructor and every method use them directly. NovoBotao sets the tooltip, status tip and a 10000 ms tooltip duration inline. Abrir builds its error messages with tabela.toStdString(). The new configuration page, by contrast, keeps its widgets in private F-prefixed fields such as FGrade and FBtnAtualizar. It sets tips through DefinirDica and uses the TextoQt conversion. So this widget is the odd one out. Its public pointers also invite outside code to swap or mutate the controls it owns.

My plan is to move the widgets into private fields: FGrade, FInformacao, and FBtnPrimeiro through FBtnAtualizar. I will give public const accessors named after the form controls: lblInformacao(), btnPrimeiro() and so on. That keeps the names tests already think in, and tests now reach controls through accessors, as they do with the configuration page's grdCampos(). I am deliberately not adding an accessor for the table view. Callers get the model through Modelo(), and navigation goes through IrPara and RegistroAtual, so nothing outside should need the view. Any current external user of grdDados still needs a look and probably has to move to Modelo() or the navigation methods.

The objectName strings stay "grdDados" and "lblInformacao". Anything that locates the widgets by findChild, including a helper like Parte in the tests, keeps working unchanged. Only the C++ member names change. I considered simply making the pointers const members or leaving them public with a comment. Accessors over private fields match the rest of the editor, and they make the ownership explicit.

For the tooltip I replace the three inline setters with DefinirDica(b, dica) and keep setAccessibleName as it is. The caveat is that I must confirm DefinirDica sets the status tip and a comparable display duration. Otherwise the status bar hint on the navigation buttons would quietly disappear. In Abrir I swap tabela.toStdString() for S(tabela) from TextoQt. The message text stays the same as long as S produces the same UTF-8 encoding. That matters for table names with accented characters, and I should check it.

Everything else is a mechanical rename inside the file. This covers the connects, Abrir's setModel and column-width clamp at 320, Fechar, RegistroAtual, IrPara, Inserir's edit on the new row, Salvar's setFocus and AtualizarEstado's enable logic. The enable conditions and the "Registro %1 de %2" text must stay byte-for-byte, because InformacaoAlterada is emitted only when the text changes. The header needs the private declarations and the inline accessors. Every caller that wrote btnSalvar->… now has to write btnSalvar()->…, and the compiler will flag each one.

Tests should confirm that the accessors return the same widgets that findChild finds by object name. They should confirm that button enablement still follows the rules: Primeiro and Anterior only after the first row, Próximo and Último before the last, Salvar and Cancelar only with pending changes. They should check that the information label still reads "Registro i de n" and emits once per change. A tooltip check on one button would pin down that DefinirDica still sets both the tooltip and the status tip. Opening a missing table should still throw EErroBanco with the table name in the message.